The script entry point of the window program is still a stub: it reads nothing, prints nothing and always exits with 0. That makes it impossible to drive the main window without a screen, for example from a test or a pipe. It should read commands line by line from the input and act on the window as a user would: `click NAME`, `scroll NAME VALUE`, `type NAME TEXT` (TEXT as one JSON string literal), `get NAME` and `state`. Blank lines and lines starting with `#` are skipped. Each refused line should print one JSON error line giving the line number, and the exit status should be 1 if any line was refused.

Right now `skriptAusfuehren` ignores both of its streams and returns 0, and a TODO marks it as the missing driver. Everything needed to script the window apparently exists already, namely a headless view, the `Hauptfenster` logic, the control table and the state dump. Nothing yet reads commands and routes them into those pieces, so a script has no effect and no way to fail.

I plan to keep the public function small. It reads with `std::getline`, counts lines from 1, and passes each line to a per-run object. That object owns a `HeadlessView`, a `Hauptfenster` built on that view, and the view's event sink pointed at the window. The member order matters because the window takes the view in its initialiser, so the view has to be declared first. A refused line does not stop the run. It prints `{"error": ..., "line": n}`, sets a flag, and reading continues. The return value is 1 only if that flag was set. Every output line is dumped with `ensure_ascii` off and the replace error handler, so that invalid UTF-8 in a typed string cannot throw, and the stream is flushed after each line so that a reader on the other end of a pipe sees output promptly.

For parsing, I first trim all whitespace from both ends of the line, including CR from CRLF input. I then split words only on spaces and tabs, and stop at the fourth word, since no command takes more than three and a fourth only means there are too many. Each word also records the remainder of the line after it. `type` needs that remainder because its TEXT is a JSON literal that may contain blanks, so I pass everything after NAME to the JSON parser in non-throwing mode and require exactly one string with nothing around it. I use JSON here rather than a raw rest-of-line because JSON can express quotes, newlines and leading spaces without ambiguity. Typed line ends are converted to CR LF because that is how the window's text box holds them. VALUE for `scroll` accepts an optional sign and ASCII digits only. Very large values saturate rather than overflow, so they are reported as out of range instead of wrapping into the range.

Each command checks its input in a fixed order so that the messages are predictable. First comes the word count (the usage message), then the name (the unknown name message), then the kind of control, then whether it is shown, then read-only status, and last the value itself. `click` has one special case. A menu sub-entry is reachable only through its top-level entry, so for that case I test whether the parent is shown and name the parent in the message. Clicking a control that has no Click handler is allowed and does nothing. `scroll` goes through `setValue`, which, as I understand it, runs Change only when the value actually differs, so scrolling to the current value stays silent. `type` runs no handler. `get` and `state` do not check visibility and simply print `zustand` or `zustandAlle`.

I still need to confirm that `ctlByName`, `steuerelement`, the `min` and `max` and `readOnly` fields, and `parent` on menu entries behave the way this code assumes. I should also check that the headless view's `setEventSink` accepts the window as its sink.

Tests should cover the following. A script with only comments and blank lines prints nothing and exits 0. An unknown command, wrong word counts, an unknown name, a hidden control, a scroll on a non-scroll-bar, a value of ±1 past the bounds, a huge number, a read-only text box, and TEXT that is unquoted or has trailing junk each produce exactly one error line with the correct line number, and the run exits 1 while later lines still execute. `type` with `"a\nb"` reads back as CR LF. A click on a sub-entry of a hidden menu names the parent. CRLF input parses the same as LF input.